Two test files each carry their own identical helper that connects a blocking socket to a loopback port, so that a connection lands in a listener's backlog while descriptors are exhausted. The copies can drift apart, and each file pulls in networking headers just for it. One shared helper should serve both, alongside the other descriptor-exhaustion test support.

Today the server limits test and a second descriptor-exhaustion test each define a file-local `ConnectTo(int Socket, std::uint16_t Port)`. It fills a `sockaddr_in` for `INADDR_LOOPBACK` and calls `::connect`, and it exists only because those tests need a socket made before the fill to connect without consuming a new descriptor. Both copies are the same code, and each file includes `arpa/inet.h` (and in the second file `netinet/in.h`) mainly for `htons`/`htonl`. The natural home is the `icqtest` support that already provides `DescriptorFill`, since the helper only makes sense alongside it.

I declare `ConnectTo` in the `DescriptorFill` header. That header needs `<cstdint>` for `std::uint16_t`. I define it in the matching source file, which now includes the inet, in and socket headers itself. Each test drops its copy and adds `using icqtest::ConnectTo;`. I drop `arpa/inet.h` from both test files. `netinet/in.h` goes from the second file but stays in the server test, because something else there may still use it, which is worth a check. Behaviour is unchanged, so the existing tests that connect during a fill are the check. They must still build and pass.